The account fields of the pay type editor and the calculation data editor fall short in three ways. After a typed account is refused, the "..." button and the "+" key should open the account picker on the refused text. The picked account should replace it and be stored. If the picker is cancelled, the refused text should stay, still marked, and nothing should be saved. Blanks around a typed account should be dropped, not refused. When the next fiscal year's bookkeeping is in use, accounts should be checked against that year's chart, because that is where the transfer posts.

Both editors have an account field: `EditTili` in the pay type editor and `EditSotuTili` in the calculation data editor. This test suite already covers refusal and "+" opening the picker. The helper `asetaTilinValinta` swaps in a picker that records the text it was opened on in `m_tilinValinnat` and returns a preset choice. An empty choice means cancel. Three paths are weak. First, once the field is marked refused, the button and "+" need to open on the refused text, not the stored value. Second, a number typed with spaces around it should not fail the chart lookup. Third, the check probably only looks at the company's own `TiliK`.

The third gap matters most. With `STVKirjaus` set to "K" under `Fenmora` in the company's tiedot file, the transfer posts into the `stv` bookkeeping. An account that exists only in the company's chart would pass the editor and then fail at posting time. The refusal should also name the chart it checked, so the user knows why a familiar account is rejected. The text I want is "Tiliä 4950 ei ole seuraavan tilikauden tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." The payment accounts dialog and the pay type account move dialog need the same rule and the same wording. So I want one shared decision about which chart applies, not a separate check in each editor. Fixing only these two editors would leave the other dialogs judging against the wrong chart.

The picker path has edge cases. Opening it must not raise a second refusal message, so the message count has to stay at one. Focus should return to the edit afterwards. When the picker is cancelled, pressing OK or Tallenna must refuse again each time with the same message. The editor must stay open, the field must stay marked, and the stored value must not change. When an account is picked, the edit should show it, lose its refused mark, and save without any new message.

For trimming, the visible text itself should become the bare number after Tab. The stored value should be exactly "4950", and no messages should appear. Trimming only when saving would leave the field showing blanks. Blanks before, after and on both sides all need testing.

This suite needs a fixture for the next fiscal year. It creates an `stv` directory under the company directory and builds a `TiliK` table there through `Schema::createTable` with `schema::bookkeepingTable`. That chart holds 4960 but not the company's 4950, and the fixture sets the `STVKirjaus` flag through `IniFile` and `TiedotDatPath`. That needs includes for the database, schema, ini file and tiedot dat headers. The payment accounts and account move test suites get matching cases.

The new tests are data-driven across both editors. The picker test covers button-chosen, plus-chosen and button-cancelled cases. The pay type query wraps `PLTiliNro` in IFNULL, because the stored account may be null before anything is saved. The next-year test first types 4950 and expects that exact refusal, an editor still open, a marked field and an unchanged stored value. It then types 4960, expects the editor to close with no new message, and expects 4960 to be stored.